The restore wizard lists every Drive revision of a backup as a restore point, even ones Drive no longer hands out because their pin was removed, by a user in Drive or from another machine. Picking such a date fails late and confusingly. The wizard should offer only the points that can really be downloaded. The backup page should still preselect the newest one and keep Next enabled. It should also tell the user how many points were left out, so a missing date has an explanation.

The wizard's backup page fills ListViewPoints from the engine's restore point listing and sets lblBackupStatus to the count plus "en yenisi secili". The engine side is being taught that Drive only serves the head and pinned revisions. ListRestorePoints drops the others and returns a message built by NotDownloadablePointsText. So the wizard only has to show what it gets, and the page text should append that note on a new line after the usual count sentence. I am not re-filtering in the UI. The engine already owns the rule, and the restore itself refuses an unpinned revision with kRevisionNotDownloadableText. Keeping one source avoids the wizard and vaultrixctl disagreeing.

For the test I use the Firebird fixture, which makes two revisions of SHOP_.fbk. I unpin the older one with test::SetRevisionPin, keyed by the Drive file id and the first revision id, then go to the backup page. Exactly one top-level item should remain and be current. The status should be the one-point sentence followed by "\n" and NotDownloadablePointsText(1). btnNext must stay enabled, because the remaining point is valid. The test file needs engine/uRestoreSource.h for that text function.

The catch is existing fixtures. The emulator now treats unpinned non-head revisions as not downloadable, so the folder fixture's first-run contents would vanish from "as of" restores. That would break the between-runs tests. I pin everything with test::PinEveryRevision right after the second backup, so those tests keep their meaning. Other fixtures that rely on older revisions probably need the same treatment and still need a look.